The command-line help for --slips lists only the program's own CSV column names. Racers export time slips with headers like Temp, Baro, RT, 60ft, 1/8, 1/4 ET and 1/4 MPH, and may give an altimeter setting with elevation instead of pressure. The help should say those sheets are accepted too, so users don't rewrite their files by hand.

The help for --slips names the header columns the slip reader expects: date, temperature, pressure, humidity, the split times and speeds, and then "...". The reader can now probably also take racers' sheet headings. It can take an altimeter setting plus elevation in place of station pressure. The import tooltip in the logbook page already mentions Temp, Baro, RT, 60ft, 1/8, 1/4 ET and 1/4 MPH. Without a matching change, the command-line help would suggest that only the program's own names work.

I'll change only the help text. I'll add "pressure or altimeterSetting, elevation" to the column list and a second, sheet-style list: Temp, Baro, RT, 60ft, 1/8, 1/8 MPH, 1/4 ET, 1/4 MPH. The wrapped lines have to stay aligned with the option column. The rest of the entry stays unchanged, including that JSON adds "calibration" and the note that it works with the classic law only. I still need to check that the command-line path reads these headings the same way the GUI import does. A help-text test, if one exists, should be updated to match.